The source formatting is inconsistent. Some trivial functions span several lines while their neighbours sit on one, and elsewhere lines run past the project's column limit. I want the code to follow one formatting style throughout, so that reformatting tools leave files untouched and reviews show only real changes.

In this file, `SetExecutablePath` and `GameSubDirText` each have a single-statement body spread over a braced block. `Separator` and `TempFolder` right beside them are written on one line. The code does the same thing either way; only the layout differs. The cause is probably that the tree was never run through the formatter after its settings were agreed. Collapsing these two bodies brings them in line with their neighbours. In other files, long `Report` calls, `exists` checks and path expressions go the other way and need wrapping.

I will run the formatter over the whole project rather than fixing only the spots I notice. Hand-editing would miss cases and drift again. The risk is limited to whitespace, so I need to confirm that no token changes. That includes the order of the `Separator() + ... + Separator()` concatenation, and the `fs::absolute(exe).parent_path()` call must stay intact. No behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.